The sky chart uses the computer's own day and clock for the sun's path and its hour labels. It should use the site's day and the site's time zone. It also shows nothing until a satellite is chosen. A user planning a dish abroad, or still choosing a satellite, needs the sky of the site in both cases.

Today DisplaySkyChart::build takes only the obstacles and a QDateTime. It gets the day from now.date() and the offset from now.offsetFromUtc(), so the sun's dashes and hour marks follow whatever zone the computer is in. It also returns nullopt whenever SiteOfDisplay fails, which includes the case where only the satellite is missing. I'm adding a QTimeZone parameter to build. The caller probably gets it from the site-zone lookup in the installation report code. That is better than keeping the single UTC offset, because one offset cannot describe a day on which the clocks change.

Inside build, the day becomes the site's date. Its bounds are the site's midnight and the next one, and the hours are taken by stepping through that span in 3600-second steps. That step count gives 23 or 25 hours on days when the clocks change. Hours that land off the hour in zones with half-hour offsets are skipped. When the satellite is missing, build parses latitude and longitude itself and sets hasSelected to false. The magnetic declination then reads from the request, not from the site. Callers of build and SkyChartRequest need updating. Tests should pin down the hour count on clock-change days, a zone offset by a half hour, and a chart built with no satellite chosen.